Every record update currently recomputes and rewrites every index key, even when the edit leaves alone all the fields a key expression uses. That is wasted work on tables with many indexes. An index should be touched only when the bytes behind its key actually change.

Today Table::updateKeys calls keyOf for every tag on every write and rewrites the entry. For one record number, a key's value depends only on the fields its expression names plus the deletion mark in byte 0. If those bytes are equal in the before and after images, the key is equal too. The parser already resolves each field reference and tracks recordSpan_ as the largest offset plus length. But a span alone would make me compare a whole prefix, which is too coarse.

So I plan to have the parser record each field's offset and length as it resolves it, and copy that list into the Expression. A method on Expression then compares byte 0 and memcmp's each recorded range. I skip the shortcut for new records and when the two sizes differ. Duplicate ranges only cost a repeat compare. Tests should check that editing an unindexed field leaves keys alone, while edits to an indexed field or to the deletion mark still update them.